The help window today holds one page per topic number. Several windows, including the phantom banks and snapshots windows, can only open the general contents page instead of a page about themselves. Users should get the user manual inside the program: one Markdown page per window, with its pictures, and links between pages that stay in the help window. The window also needs Back, Forward and Contents. Every window's help should land on its own manual page, an unknown number should fall back to the contents, and F1 in the main window should still open the contents.

The help window is built around numbered topics. `showTopic` shows the page of a topic, or the contents when the topic has no page, and the window remembers it as `m_topic`. It also offers `topicAddress` and `hasTopic`. The current test checks each case against a topic number and a heading typed into the test. Help Contents gives 0 and "Veltrix SoundEditor", Keyboard Assignment gives 3, MIDI setup's help button gives 8, and an unknown 42 gives 0. Internal links are things like `topic_3.html`. Windows without a page of their own, such as phantom banks and snapshots, fall back to `kHelpContents`.

I am moving the help to the user manual, with one named Markdown page per window. The natural identity of a page is then its name, for example "keyboard-and-mouse" or "midi-setup", not a number. The window gets `showPage(name)` and `currentPage()`. `showTopic` stays for callers that still pass numbers, with a mapping from topic number to page name. Windows that have a page but no number call the help by page name. The phantom banks and snapshots hooks will call `showHelpPage` with "phantom-banks" and "snapshots". I could instead add more topic numbers for those windows, but that would keep two naming schemes in sync for no gain.

The test has to follow. Each case now names the expected page. Hard-coded headings would break whenever the manual's wording changes, so I read the page's first "# " heading from the shipped resource through `manualPageAddress` and check that the rendered text starts with it. If the page can't be opened or has no heading, the heading check is skipped. That keeps the test tied to what the program actually carries rather than to a copy of it.

Edge cases worth pinning: a number without a page still lands on "index". The sequencer and wave-shape-editor topics open their own pages. F1 in the main window has to reach Help Contents. To test that, I close the help window first so the case really opens it, then activate and focus the main window and press F1. Adding `<< c.page` to the assertions means a failing case names itself.

I also want a direct table test of `helpPageOfTopic`. It covers contents, keyboard assignment, MIDI setup, sequencer, wave editor, patch view and 42. That fixes the number-to-page mapping apart from which windows happen to be reachable in the fixture; patch view is only checked there. A link click to "keyboard-and-mouse.md" must stay in the window and make that the current page, replacing the old `topic_3.html` check.

Elsewhere, the header drops `topicAddress`, `hasTopic` and `m_topic`, and `currentTopic` becomes computed from the page (-1 when no number opens it). It adds Back, Forward and Contents buttons, a `followLink` entry point, a page list used when the contents page is missing, and a way to stay above modal dialogs. That last part matters because MIDI setup opens help from a dialog. The manual files and their pictures must be added to the resources, and every `showHelp` caller needs a look so each reaches the right page.